A shader whose include file includes itself without a guard makes D3DCompile nest includes without end. Include trees where each file pulls in the next one twice double their work at every level and take practically forever. Compiles that hit either case should fail in bounded time with a clear error that names the include file. Every include that the caller's ID3DInclude handler opened should still be closed, because hosts feed arbitrary shader sources to this compiler and it has to come back.

Right now IncludeBridge::Resolve ignores the depth argument that shaderc passes. It maps the include type to D3D_INCLUDE_SYSTEM or D3D_INCLUDE_LOCAL and calls the handler's Open every time it is asked. On failure it formats kIncludeNotOpened with an inline pair of snprintf calls. Nothing stops a self-including file from recursing, and nothing caps the total number of opens. A tree that includes the next level twice at each of 24 levels would ask for 2^24 opens.

I'll refuse before calling Open in two cases. One is when depth exceeds a per-nesting limit. The other is when a per-compile counter, m_includes on the bridge, exceeds a total limit. The constants kMaxIncludeDepth (32) and kMaxIncludes (4096) live in the header, along with a comment explaining why. A depth limit alone is not enough, because a doubling tree stays shallow while exploding in width. A total count alone would let the self-include case run all the way to 4096 opens before failing. I increment the counter before the checks, so refused requests count too.

Each refusal gets its own message, kIncludeTooDeep or kTooManyIncludes, both naming the requested file. The snprintf sizing is already duplicated in the compile entry point's Format helper, so I'm moving it into a variadic FormatMessageText in the messages header and using it in both places. That also drops the cstdio includes from this file and the entry point.

All three error paths now set opened->error, and one common branch nulls data and points the result at the error text. That means Release never tries to close data that was never opened, and opens and closes stay balanced.

Tests should cover two cases. The self-include case should fail with E_FAIL, carry the "nested more than 32 levels deep" text, and show open and close counts of 32 each. The doubling tree should fail well short of 2^24 opens.